On a short clock with an increment, the time manager caps the soft limit at the full increment. It ignores the fixed per-move lag, which grows with the number of helper threads, and it leaves the hard limit uncapped. So a move can still cost more than the increment and the clock keeps shrinking instead of recovering. Each move's full cost, search plus lag, should fit within the increment while the clock is short. When the increment is too small to cover even the lag, the search should still get a small share of it. The hard limit should also stay close to that budget.

Right now, when recover is set, allocate clamps soft to fullIncrement and target to half of soft, and that is all it does. lagReserve already computes the lag inline as kLagMs plus kLagPerHelperMs per helper thread. That lag is spent on every move on top of the search, so capping soft at the whole increment lets the clock drain by roughly the lag each move. The hard limit is not touched in that branch, so a failing-low iteration can run well past the increment. I'll move the lag formula into a lagAllowance() method, declared in the header, and use it in lagReserve too so the two can't drift apart. The recovery budget becomes fullIncrement minus the lag allowance. That can go to zero or below when the increment is tiny, so I'll floor it at a quarter of the increment, leaving the search something to work with. Soft is capped at the budget, target at half of soft, and hard at three times the budget.

The "40 ms + 10 ms" table row changes: with a 5 ms lag allowance the budget is 5, so soft becomes 5, target 2 and hard 15. The short-clock property test should check soft and twice the target against the same budget, and hard against three times it.